The folder watcher rereads and checksums every watched file under the size limit on every poll, even when nothing has happened to it. With many files, or large ones near the limit, each poll does a lot of needless reading. I want a poll to skip reading a file whose size and modification time are unchanged and old enough that no later write could hide behind them. Saves of the same length inside a coarse timestamp window must still be caught.

Right now `look()` lists the watched paths and, for each file, records size and last write time. It then reads the whole file and takes a crc32 whenever the size is at most `kLongestRead`. The crc is there because a file system with coarse times can miss a same-length save made within the same tick. The catch is that the crc is worth nothing once the file's time is far enough in the past: any later write would have moved the time. So I'll give `look` the previous snapshot and copy the old crc over when size and time both match and the time is older than now minus a margin. Otherwise it reads as before. FAT keeps two-second times, so I'm using three seconds for the margin.

The constructor passes an empty snapshot so the first look reads everything, and `changed()` passes `last_`. I'm not trusting size and time alone for recent files, because that is exactly the case the crc exists for. I'm also not caching by time alone with no cutoff. One edge case is the clock: I compute `settled` from `file_time_type::clock::now()`, and a file time set in the future just stays unsettled and keeps being read. The header comment and the declaration need updating too. Tests should check that a same-length rewrite within the window is still reported, and that an old, untouched file keeps its crc without being read.